Arrow tips on the chart can only be drawn by the standalone arrow-drawing routine. The new GDI+-style pen layer needs them too, so a pen can draw a line that ends in the same arrowhead as the rest of the chart. The arrowhead's shape should come from the arrow settings: point length, inner length and point height.

Today DrawArrow builds the arrowhead as a polygon in painter coordinates and fills it with the pen's brush. The drawing layer now has pens in the GDI+ style: TKvPen can carry a custom end cap, a TGPCustomLineCap. A cap is given as a path in line widths, with the line's end at the origin, reaching back along +X, plus a base inset that says where the line stops. Nothing yet makes such a cap from TKvArrowSettings. So I want a function that returns a freshly allocated cap. The header says the caller frees it, and a TKvPen only borrows a cap, so the caller must keep it alive while the pen uses it.

The tip path runs from the origin to the barb at (PointLength, PointHeight), in to the inner corner at (InnerLength, 0), out to (PointLength, −PointHeight), and back. The base inset is InnerLength, so the line ends at the notch. I don't reuse DrawArrow, because its geometry is in pixels, not line widths. A test should place the cap on a horizontal line and check the barb and inner-corner points scale with the pen width. It should also check that the line stops InnerLength widths before its end.